The spin reader only accepts plain lists of numbers 0 to 36. An evening saved by the window cannot be fed to the simulator directly. Users want to pass such a saved file and get its standing spins, with undone clicks left out. Errors in it should name the source and the line.

Today readSpins skips an optional UTF-8 byte-order mark and then splits the text on commas, blanks and line breaks. It parses each entry as a whole number from 0 to NumberCount - 1, and on a bad entry it throws a UsageError with source, line and column. If no spins are found it throws "enthält keine Coups". A saved evening file holds click and undo events, so the reader rejects it as malformed entries. I'll move the present parsing into a plainSpins helper. readSpins will check isEveningText and send evening text to eveningSpins instead, which calls readEvening and standingSpins from the evening-file code. I'm reusing that code rather than writing a second parser, so the window's format has one definition.

An evening's error carries only a line and a reason, so its message is name, line and reason, with no column. The header comment must say so. The empty check stays in readSpins, so an evening whose clicks were all undone still reports that it holds no spin. Tests should cover three things. An evening with an undo should yield the remaining spins. A broken evening should report its line. Plain text, with and without the mark, should parse as before.